The Xvfb smoke test keeps its own private way of starting an X server. Other end-to-end tests that need a display of their own cannot reuse it without copying it. Starting a throwaway Xvfb should be available to every e2e test, and this test should just use it.

Separately, under AddressSanitizer the xcb run trips LeakSanitizer. Qt's GLX integration loads Mesa's software driver, and that driver leaves a buffer behind after libGL unloads it at exit. The dialog paints without GL, so this sanitizer build should pass without that false report.

Today XvfbSmoke is a subclass of E2eTest that carries a StartServer helper. The helper makes a close-on-exec pipe and forks. In the child it moves the write end to fd 3 and points stdin, stdout and stderr at /dev/null. It sets PR_SET_PDEATHSIG so the server never outlives a killed test, then execs QV_XVFB with -displayfd 3. The parent records the pid in servers_ so TearDown can reap it, reads the display number up to the newline, and returns ":N", or "" on failure.

Nothing in that helper depends on the smoke test. Only servers_ ties it to the base class, and that member already belongs to E2eTest. So I move the body unchanged into E2eTest as StartXvfb, declared in the header with the same contract. XvfbSmoke then becomes a plain alias of E2eTest. Its file drops the fcntl, signal, prctl, wait, unistd and cstring includes, four of which now belong with the moved code. It still needs cstdio for printf and cstdlib for getenv. Other tests probably want their own display too, which is why this belongs in the base class and not in a duplicate copy.

For the leak, a suppression entry would be the usual fix, but it cannot work here. By the time LSan reports, libGL has already unloaded the driver, so the frame sits in a module that no suppression can name any more. The dialog never needs GL, so the simplest fix is to stop the driver from loading. I set QT_XCB_GL_INTEGRATION to "none" in the launch environment. I do this only inside the existing ASAN_OPTIONS branch, next to the strict_string_checks relaxation, so normal runs still exercise the default integration. The libdbus suppression extension further down stays as it is.

The test itself already pins the behaviour. Xvfb must start, which the ASSERT_FALSE on the display name checks. The install must complete on that display and the bar must climb during the copy when there is at least 8 GiB free. Under ASan the client must exit without a leak report. Moving the helper should change nothing observable. If the sanitizer run still reports a GL-related leak, then something is ignoring the variable, and that needs a look.